Each export test suite builds its own fault injection on the platform system-call hook. The box export tests have a plan struct and a guard, the general remux tests have a per-call callback, and other tests install a raw lambda and clear it by hand. Each copy covers a different set of cases. None can fail a call together with every later one. Some leave the hook active while the test reads or removes files afterwards. I want one shared way to describe and scope a fault for the existing suites, and it should be able to drive a full sweep over every call of a rewrite.

Today this file defines its own FaultPlan with a call, an errno, an nth (0 meaning every call), a seen counter and a cancel pointer that nothing here reads. An injectFault function matches the call kind, counts it and returns the errno at the nth one, and a FaultHookGuard installs and clears it. The cancellation test skips all of that. It calls sys::setFaultHook with a captureless lambda over a little Cancel struct and resets the hook by hand once the completion promise is fulfilled. The general remux tests have a near twin called AtCall with onCall, whose action is a std::function returning an errno, plus an ad-hoc Any counter for "fail the nth call of any kind". That makes three ways to say the same thing. None of them can express "fail call N and every later call", which the planned sweep over a whole rewrite needs.

So I'm moving the plan into support/fault_plan.h and giving it one vocabulary. The optional field only limits the plan to one call kind, and with no value every kind counts. The field nth picks the call, onward also fails every call after it, and err is the errno. act is a callback that receives the call and returns an errno or 0, which lets a test cancel, append to the input, or do anything else at that point. seen counts the matching calls and reached() says whether the nth one happened. ScopedFaults replaces FaultHookGuard. The defaults have to fit the existing cases. The "every single fault" loop relies on err being EIO when it isn't given, and the fsync case in the remux tests relies on nth being 1 and err being EIO, so those must be the defaults. The old nth = 0 for "every call" becomes onward = true with the default nth of 1.

I'm not simply lifting this file's FaultPlan into the header. Its int-based nth = 0 convention cannot say "from the third call on", it has no action hook, and its cancel member is dead. AtCall has the action but no errno default and no any-kind mode. A single struct with designated initialisers keeps every call site readable, whether it uses only with err, only with nth and act, or onward with act.

Scope matters as much as the plan. In the fallback test the old guard stayed installed while the test compared readBytes of the output with the reference. In the single-fault loop it stayed installed across the check, and across fs::remove on the untouched path. Whatever those helpers call could be counted or failed by the plan. I'll put each ScopedFaults except the disk-full test's in its own block around just the export and read seen and reached() after the block. For the cancellation test the plan carries no only, is onward, and its act cancels the session on CopyFileRange or CloneRange and returns 0. Since act is a callable, it can capture the session directly and the Cancel struct goes away. callName now takes *plan.only in the trace and name strings, which is fine because every plan in those loops sets only.

The same swap applies in the general remux tests. The cancel and append lambdas there must take a sys::Call argument to fit act, and the any-kind loop uses a plan that gives only nth. These test files also need the new include. The new sweep test then runs one clip through VideoProcessor, counts the calls of a clean run, and fails call N for every N with EIO, ENOSPC and EFBIG. Each fault is tried alone and again together with every later call.

What the tests must keep pinning down stays the same. Each fallback errno still yields bytes identical to the reference, with seen at least 1. ENOSPC at each call gives a failed outcome and leaves nothing behind. A fault that is never reached still completes. A cancel ends with the cancelled status, no error and no output file.